The engine's headers all sit loose at the top of the engine directory, with a few under master/. The core interfaces, voice and container code, and automation modules are hard to tell apart. The headers should be grouped into subdirectories by purpose so each area is easy to find and own. The patch manager interface header should also follow the i_ naming of the other interfaces.

Right now this graph-building source includes i_ts_shell_dsp.h, module_flags.h and ug_container.h straight from engine/. It also includes dsp_patch_manager_interface.h, whose name breaks the i_ pattern that i_ts_shell_dsp.h and i_ts_audio_master.h use. I'm regrouping the headers by purpose. Shell and master interfaces, flags, plugs, blocks, timed events, plug paths and inserted modules go under core/. Containers, voice lists, cable lists and the adder go under voices/. The patch automator, MIDI redirect, param setter and MIDI device go under automation/. The feedback delay moves into master/. I'm renaming the patch manager interface header to i_dsp_patch_manager.h to match the others. Moving files one at a time would leave half the tree on old paths, so I'm doing it in one pass.

Every includer has to move together: ug_base pieces, ug_container, voice_list, the automators, the feedback delay, and the sibling parameter headers that include the interface by its bare name. Headers that stay where they are, oversampling.h, ug_vst_io.h and the util headers, keep their paths. I still need to check the build files and any other includers of the moved headers. The real test is a clean build with no stale path left. Behaviour should not change at all.